The exit confirmation and the "other exit" notice dialogs have no content today: they carry no labels or buttons, no size, and no windows are made for them, so the game cannot ask before quitting or tell the player about the other side leaving. They should get their text and buttons laid out, be slightly translucent over the table, and the notice should be draggable by its body.

Right now the Forms constructor fills in the main, hero, score and talk forms, but frmExit and frmOtherExit stay bare. I'll add a helper next to the existing ones that gives frmExit two labels plus pbCloseMe and pbCancel images, and gives frmOtherExit one tall label plus imgOK and imgCancel. Both get a width, height and a shared opacity of 200 rather than the default 255, so they show the table faintly through. The constructor then calls this helper, much as it already calls AddHeroElements and AddScoreElements.

The notice needs to move out of the way, so I'm adding a DragByBody flag on Form, defaulting to false, and only the notice sets it. FormView's mousePressEvent then has to start a system move on a left-button press that lands on empty space or a label, never on the image buttons. It also has to check that windowHandle() is non-null. In main I'll share one picture source and build views for both dialogs. Tests should pin the element names and positions, the opacity on each dialog, and that only frmOtherExit is draggable.